When a data file has the wrong number of genotypes on an individual's line, the reader says only "Génotype manquant" or "Trop de génotypes". The message does not say how many genotypes were read or how many loci were expected, so the user cannot tell how far off the line is. The count warning should give both numbers, and the reader tests should check the fuller text.

Today the text reader context test expects CheckGenotypeCount to warn with Format(kReadError(), kMissingGenotype(), 0, 0, "GenePop"), and likewise with kTooManyGenotypes(). The bare text is all the user gets. The reader is moving to a detail format, kGenotypeCountDetail, which wraps the base text together with the count read and the number of loci. Several reader tests need the same expected string: GenePop, Fstat, PRN, Genetix, and this context test. Rather than repeat the Format call in each, I'll add a small CountMessage(text, genotypes, loci) helper to the shared DataSetTestSupport header and include it here. That header also has to include DataSetTexts.h.

In this test the dataset has two loci. After the missing-copy step the position has advanced past one locus, so the missing message should say 1 of 2. On the "last" individual, three allele copies are added, one more than there are loci; the first locus keeps 2 alleles and NbTypages stays 2, which the test still asserts. So the too-many message should say 3 of 2. This pins down that extra genotypes are counted, not dropped from the reported total. The line and column passed to kReadError stay 0, 0 with "GenePop", as before.